Loudness normalization reads each file twice, first to measure it and then to convert it. How the measuring pass behaves is not pinned down. Pause should hold it in place and resume should finish the file. Stop during that pass should end it with no output written. When one file in a batch cannot be measured, only that file should fail, and the others should still convert. The failure message should name the file exactly as the user gave it. Today the open and decoder errors in the measuring pass print the name in the form handed to the media library, which may not match what the user sees.

`TTranscoder::NormalizeLoudness` opens the input a second time for measurement, by calling `OpenInputContext` on `source->url`. If that open fails, or if `avcodec_open2` on the decoder fails, it throws an `FFmpegException` built from `kMeasureFailure` plus `AVErrorText(source->url, ...)`. `source->url` holds the file name as it was passed to the library. That is probably not always the same text as the path the user chose, for example after an encoding conversion. So the message can show a name the user does not recognize.

The fix is to pass the name through `FromLibraryFileName` before formatting, in both throw sites. The decoder-open failure has the same problem as the open failure, so both need it. I could instead carry the user's original path down into the transcoder. But the measuring pass already works from `source->url`, and converting back at the point of reporting is the smaller, local change. Nothing else in the measuring logic needs to move for this.

The larger gap is in the tests. The existing progress test shows that reports cover both passes, with `Time` running up toward twice the duration. Nothing checks pause or stop while the first pass is running. I want one test that loops over pause and stop. It uses a long clip (300 seconds) so the measuring pass is still going when the first `Progress` report arrives, and it calls `Pause` or `Stop(false)` from inside that callback. In the pause case, reports already in flight may still land. So I let 300 ms settle, record the count, and wait another 800 ms to check that no new reports arrive. The last report's `Time` should be below half of `TotalDuration`, which proves we were paused while measuring and not converting. Then `Resume`, poll until `Over`, and expect `Finished` with one file in the output folder. In the stop case I expect `Stopped` and an empty output folder. I capture the state inside `Ended`, because that is where the runner's view of the item is settled.

For the failure case I need a file that is valid when its task is built but cannot be reopened for measuring. The simplest way is to start a batch of two with concurrency 1 and delete the second file's name right after `Start`. Its task already holds the input open, so the task exists. But measurement reopens the file by name, so that step should fail. The first clip runs 20 seconds, which probably means the deletion happens well before the second item reaches its measuring pass. I expect the first item to be `Finished` and the second to be `Failed`. I collect `TTerminateInfo` per item in a map, which needs `<map>`.

The message check should fix both the prefix and the name. The message must start with "Loudness cannot be measured: " followed by `second.string()`, tested with `rfind(..., 0) == 0` so the text after it (the library's error) is free to vary. This is exactly where the name conversion matters. If the message used the library form of the name, the comparison against the user's path would break wherever the two forms differ. I stream the full message on failure to make a mismatch easy to read.

Edge cases to keep in mind: in the pause loop, `reports_` and the output folder must be reset between iterations. `Poll` has to be called while waiting for `Over` so the runner advances. Generous timeouts keep slow machines from failing spuriously. I still need to confirm that `kMeasureFailure` really is that prefix and that `AVErrorText` places the name first.